The search benchmark reports how long the whole search takes and how long the UI stalls between ticks, but it says nothing about memory. A one-letter query makes the index merge huge lists and can use a lot of memory. I want the benchmark to also report the process's peak resident memory, and how much it grew during the search itself. That way memory cost can be measured and compared alongside the timing figures.

Today the program generates the sample store, starts a SearchService, and measures wall time, ticks and per-thread CPU. At the end it prints the longest gap, stalls over 50 ms and the load average. Nothing captures memory. On Linux the simplest reliable peak figure is the VmHWM line of /proc/self/status, which holds the high-water mark of resident memory in kB. So I'll write a small helper that opens that file with QFile, finds the line starting with the key, and parses the first number after it. It returns -1 if the file or key is missing, so on other systems the printout is meaningless but harmless. I'll read it once before the service starts and once after the timing summary, then print both the absolute peak and the delta in MB.

The catch is that VmHWM only ever grows. If I sample it before any widget exists, the growth from first showing a window (Qt platform setup, fonts, the backing store) would be billed to the search. So before the baseline I'll show a throwaway QWidget of the same size, let the event loop run briefly with runFor, and delete it. Only then do I read the baseline. Generating the store also happens before that point, so its memory is excluded. Since VmHWM is a maximum, the delta is a bound on the extra peak, not on steady use. The other files add a longer pause for one-letter words, and this number should show whether that matters.